Tidy the test sources. The highlighter tests repeat the same line-by-line scanning and sample-dump code in many places. In the IniFile test, the loop over integer cases sits on one over-long line. Make the tests shorter and consistently formatted, with no change in what they check.

In the IniFile test, `ReadsApplyDefaultsAndTheNumberRules` walks a table of key, fallback and expected-value cases. The `for` header and its `EXPECT_EQ(ini.ReadInteger(...), c.value) << c.key` body sit on a single line. That line runs well past the width the rest of the file keeps to, so it is probably what the formatter would flag. I will break the body onto its own indented line under the `for`.

I am not adding braces, because a single-statement loop body without them is already used elsewhere in these tests, for example the `for` over `ident.Contains` in the XML test. I also leave the table of cases and the `ReadString` and `ReadBool` checks alone, so the assertions and their `c.key` messages stay exactly as they are.

This is part of a wider cleanup. Elsewhere in the test suite, the repeated "split sample on CRLF, assert line count, Dump" code and the hand-threaded `range` loops are being folded into shared helpers. Nothing here needs a new test. The existing expectations should pass unchanged, which is the check that only layout moved.